At start the vault index is read on the main thread, and only once the start-up file check runs, so start pays for that read in series with everything else. The index should be read on a thread of its own while the toolkit starts, and the check should use that early read when doing so is sound. The check's answer must never change because of it. If the index was replaced, rewritten in place, or changed too recently to tell, the check reads the file itself. A missing index must still fail the usual way when it is read, and must work once written.

Today `AllListedFilesExist` reads the whole index before it tests any file, so that a failure on any line is still reported. It reads the file itself and never takes lines an earlier reader left. That rule is sound, but it puts the full index read on the main thread at exactly the moment start is waiting for the answer. On a large vault the read is a real share of start time, and the work could overlap with the rest of the toolkit's start.

I plan to add `ReadIndexAhead(ctx)`, which begins reading the index on its own thread early in start. The check then takes that result, but only when it is provably the same file as now, unchanged since, and settled before it was read. A simpler idea would be to trust the ahead read whenever it finished. That is wrong in two ways. The index can be swapped for a new file, as `AppendToIndex` probably does, or it can be rewritten in place, possibly to the same length. The second case is the tricky one. A stamp taken before and after can look identical if the write lands within the file system clock's tick. So the comparison needs the same settledness rule the folder records use in the check (`SettledBy` against `ctx.clock`). A file whose last change is within its last few seconds is never trusted, and the check reads it again.

A missing index is an edge of its own. The ahead read fails, and that failure must not be kept and handed to the next reader. `IndexReader` should still throw `IoError` on its own open. Once the file is written, a fresh reader must read it normally, so the ahead read leaves no state that sticks.

The tests need a way to see whether the check took the ahead read. I plan an `EnvWrapper` that wraps each opened file and counts `Read` calls made on the thread that built the env. The test constructs it on the main thread, so reads on the ahead thread are not counted. If the counter is still zero after the check, the check used the ahead read. The cases vary the clock: `now + 60` makes the index settled, and `now` makes it fresh. After `ReadIndexAhead`, the test sleeps 100 ms so the ahead read finishes and any later change falls past the clock tick. Then it applies no change, an append that replaces the file, or a same-length rewrite in place with different case. Each case asserts that the check says false, since the listed paths do not exist. It also asserts whether the ahead read was taken, and that a fresh `IndexReader` then yields exactly the lines the check should have gone by. That last assertion pins the change cases to the new content rather than the stale read.

Other tests are affected as a side effect. The fault test that arms an error on "the last open" of the index can no longer assume the last `OpenForReading` is the index. The check probably opens other files now, such as its folder records. So it should match the open by `ctx_.paths.vaultIndex`. The grouped check test that counts stat calls probably needs to hold the store the way start does, through a `StoreGuard`, so only the check's own tests are counted. The benchmark of a vault at rest should sleep past the settle window, or it measures the untrusted path.

I still need to look at the call site in start to confirm that `ReadIndexAhead` is called there. I also need to confirm that the ahead thread is joined or otherwise handed off before the check consumes its result, so the check never races a half-finished read.